The folder chooser opens with the user's home folder highlighted, but the text box stays empty. Pressing "&Aceptar" without clicking a folder returns nothing, so a global template export does not go to that folder. The chooser should show the highlighted folder in the box from the start, and accepting should return the folder that is actually highlighted.

In the constructor I set `Direccion`'s current index to `QDir::homePath()` and scroll to it. That happens before I connect the current-index handler that copies `m_modelo->filePath(actual)` into `Listados`. So the first current-index change fires with nothing listening, and the read-only box stays blank. `Seleccionado()` returns `Listados->text()`, so accepting without a click gives an empty string. I'll move the home-folder selection to after the connection and after `Listados` is set up, so the handler fills the box the normal way. I'd rather not also write the path into `Listados` by hand, because that would duplicate the handler.

I'll also make `Seleccionado()` read `Direccion->currentIndex()` through `m_modelo->filePath`, returning an empty string when the index is invalid. The view then decides what is returned, and the box only displays it. This means a test can no longer pick a folder by typing into `Listados`. The export test that does this should call `Seleccionar(carpeta)` instead. I still need to check that `Seleccionar` moves the current index and does not just set the text. A test should point HOME at a temporary folder and accept the chooser with no click. It should check that the box showed that path and that the export wrote its files there. It should also check that "&Salir" leaves the export without a folder.